When an edit or a text tool ends up with no lyrics, the command line tool currently reports "Der Text ist leer - die Bearbeitung bleibt offen." and exits with code 3. Both are wrong here. The tool has no edit that could stay open, and code 3 is documented as "file not readable or not writable". A script cannot tell a missing or unwritable file apart from a song that simply has no text.

The wanted behaviour has three parts:
- Report "no text" with its own exit code, 4, and list it in the usage text.
- Say in plain words that the song stays unchanged.
- Show file read errors in the same readable form the rest of the program uses.

All three text tools (strip chords, strip punctuation, insert chord lines) go through EndStampedEditWith, and so does the stamped path of EditCommand. It calls EndStampedEdit and throws kExitFile with end.Error whenever end.Ended is false. The plain path of EditCommand repeats the same check inline after EndPlainEdit. Because of that, every reason the shared edit core has for not ending comes out as exit 3. The empty-text case is one of them: EditStaysOpenWithoutText sets only an Error string.

That message makes sense in the GUI, where the editor really does stay open. On the command line it suggests a state that does not exist. The exit code also sends scripts looking for a file problem.

The core result cannot tell "no text" apart from a real failure. Matching on the Error string would be fragile and would break as soon as the wording changes. Instead I give TEditEnd a NoText flag and set it in EditStaysOpenWithoutText. The GUI keeps its existing Error text and behaviour.

On the CLI side I fold both edit paths and the text tools into one FinishEdit function. It takes the TEditEnd and a message chosen by the caller. NoText is checked first and throws kExitNoText, which should be the code 4 now named in the usage text. After that comes the existing !Ended → kExitFile check, and only then command.Finish. So whenever NoText is set, Finish is never reached and the song is not written. I still need to confirm that Finish is the only place that writes the output.

EditCommand now chooses between EndPlainEdit and EndStampedEdit in a single expression and shares the rest. Its message names the editor file, because that file is what held nothing.

For the text tools there are two cases worth separating. If the song already has no lyrics, running a tool on it is pointless. A RequireLyrics check on LyricsLineCount() == 0 reports "Das Lied hat keinen Text." before any edit is attempted. If the song has lyrics but the tool removes everything, for example a song made only of chord lines, the edit comes back with NoText. In that case the message says nothing is left after removing.

The transformed lines are computed as an argument before RunTextTool runs, so the tool's work on an empty song happens before the check. That should be harmless but wasted, and I accept it to keep the call sites one line each. The insert-chord-lines tool shares the "after removing" wording. It should only hit that path if it somehow yields nothing from non-empty lyrics, which is probably not reachable.

Separately, ReadEditorLines switches from file.errorString() to FileErrorText(file) from common, so read failures match the wording used elsewhere. I should check which header and namespace that function lives in.

Outside this file:
- The usage text gains the line for code 4.
- kExitNoText must exist next to the other exit constants.
- main's handler for TCliExit now turns carriage returns into newlines, so multi-line messages from the core do not overwrite each other on a terminal.

Tests should cover these points:
- Edit with an empty file via --plain and via --mtc returns 4, names the file in the message, and leaves the song untouched.
- Stripping chords from a chords-only song returns 4 with the "nothing left" message.
- Any text tool on a song without lyrics returns 4 with "Das Lied hat keinen Text."
- A file that cannot be read still returns 3.
- A normal edit still succeeds and prints the lyrics listing.